Large exports that write many rows out as text are slow, because every row is first copied into a detached result set before it is written. Rows should be readable and writable in place while they stream, and they must still find fields by name exactly as result sets do today: case-insensitive, with "Table.Field" matching "Field" and the reverse.

Today the name lookup lives only in RecordSet::indexOf, which walks m_fields. It first tries an exact match ignoring case. If that fails, it compares the part after the last dot of each name. A forward-only row read in place has its own list of field names, which comes from the statement rather than from any RecordSet. So the lookup has to work on a plain QStringList. Otherwise I would have to write a second copy of the matching rules, and the two copies could drift apart.

I am turning the body into a free function that takes the names and the wanted name. RecordSet::indexOf will simply forward m_fields to it, so its behaviour stays the same. The loops and the afterDot fallback stay unchanged. Only the list they walk becomes a parameter. The header needs the declaration and the inline forwarding. A test should check exact matching, letter case, both directions of the dotted match, that the first match wins, and -1 when no name fits.